Case-insensitive string comparison in the server's domain services is split between a helper in the database layer and a separate key-comparison helper. They are used for things that have nothing to do with the database: GUID keys, sort directions, SQL aliases, column names. A reader has to wonder whether the two differ, and plain text code ends up depending on the database layer for a pure string utility. I want every such comparison to go through one general text helper in the platform base layer. Behaviour must stay the same: keys and words compare equal regardless of ASCII letter case.

In this file every case-insensitive check calls platform::db::equalsNoCase. StarColumn uses it to match a table alias. OVListSortExpression uses it for answer names, renamed expressions, qualifiers and column names. OVIsSortDirection uses it to accept "asc" or "desc". The entity service uses it to compare keys against kOVEmptyGuid in ModifyObject and RefuseSystemRowDelete, against the caller's user number in RequireOwnUser, and against the stored row's user number in RequireOwnUserKept. None of these comparisons touch the database. They compare SQL fragments, GUID strings or words, so it makes little sense that the helper lives in the db namespace. The sibling services have the same problem, and some of them also call OVSameKey to compare keys.

Having two names for "same text, ignoring case" is the real cause of the confusion. A reader sees OVSameKey in the users and time-recording services and db::equalsNoCase in the pick lists and usergroups services, and has to check whether one of them trims, handles braces or does something else with GUIDs. I want one helper in the platform namespace, next to platform::lowerAscii, which this file already uses for the qualified column name. Before I replace OVSameKey everywhere, I still need to read its body and confirm it is a plain ASCII case-insensitive compare. If it normalises anything else, the swap would change behaviour at call sites such as Delete, GetByNR and UpdateUsergroups.

I could keep db::equalsNoCase and make OVSameKey forward to it. That would still leave text code depending on the database layer, and it would keep two spellings alive. Making platform::equalsNoCase the single entry point is the cleaner move. Afterwards, db::equalsNoCase and OVSameKey can probably be retired or reduced to thin forwards. I'll check for remaining callers before I drop either one.

The edge cases are the ones this code already depends on. Strings of different length must compare unequal, and empty strings must compare equal to each other. RequireOwnUser only reaches the comparison when OVIsGuidSet holds, but StarColumn skips its alias check when the alias is empty. Only ASCII letters should fold, matching lowerAscii. GUIDs and SQL keywords are ASCII, so a locale-dependent fold would only add risk. kOVEmptyGuid has to keep matching however a client cases it, or an upper-case empty key could slip past the guard in RefuseSystemRowDelete or get revived in ModifyObject.

Beyond the substitution itself, each file that calls the new helper must include platform/base/Text.h directly rather than picking it up by accident. The user statistics, usergroups and time-recording services need that include added. This file probably already has it through lowerAscii, but I'll confirm. One long condition in RequireOwnUserKept becomes short enough to fit on a single line, and the UpdateUsergroups lambda needs reformatting. Those are layout changes only.

A test for the helper should pin down mixed-case equality, inequality when lengths differ, empty inputs, and that characters which are not letters must match exactly. At service level, OVIsSortDirection should accept "ASC" and "Desc" and reject "ascending". OVListSortExpression should still find a column by an alias written in a different case. RefuseSystemRowDelete should refuse kOVEmptyGuid written in upper case. Usergroup deletion should likewise treat the empty key case-insensitively, and UpdateUsergroups should still collapse group keys that differ only in case.